When the launcher's data folder is given relative to the launcher's own folder, or left empty to mean that folder, Play does not reliably start the game. It should still start it, resolving the game's path against that folder and running the game inside it, so setups that avoid absolute paths keep working.

The test fixture sets the data folder through UZO_LAUNCHER_DIR. Today the tests probably always give it an absolute path. With a relative or empty value, the launcher likely resolves the folder, the game's path, or the game's working directory against the process's current directory instead of against the launcher's folder. In that case Play either fails to find the game or starts it in the wrong place. The fix probably belongs where the data folder is resolved: make it absolute against the launcher's folder, or use that folder itself when the value is empty, before any path is built or any directory is changed. Resolving it once at the start is better than patching each use. That resolution code still needs a look.

The test should pin down both cases. For the relative case I start the launcher from a working directory that differs from where the game has to run, root_ with a relative name, and for the empty case I start it from data() itself. A game that writes `pwd -P` lets me check that the game really ran inside the canonical data folder, and that the launcher exited with status 0.